Option dialogs validate or recompute a field as soon as it loses focus. Today this also happens when the whole window loses focus to another application, or when the edit's own right-click menu opens. The user then gets error messages or recalculations while still typing. Only moving to another control in the same dialog should count as leaving the field.

The eventFilter overrides in TFOptionSimulation, TFOptionSpecimen and TFOptionXRay check only event->type() == QEvent::FocusOut. Qt sends FocusOut for every kind of focus loss. That includes Qt::ActiveWindowFocusReason, when the window is deactivated, and Qt::PopupFocusReason, when a pop-up such as the Cut/Copy/Paste menu from AttachEditMenu takes focus. So half-typed text like "4.." gets validated or drives a recompute too early. The validation error message in the test probably comes from a similar FocusOut check somewhere else, which also needs a look.

I will add one static helper, COptionDialog::IsLeaving. It returns true for a FocusOut whose reason is neither of those two. I keep it as an exclusion list rather than whitelisting Tab or Mouse, so other reasons such as Backtab or Other still count as leaving. Each filter then calls the helper instead of repeating the reason check. The test should send both reasons to the distance edit, expect no messages, then move focus to edTime and expect exactly one error.